Two left-button gestures that users rely on do nothing today. Ctrl+Shift+Alt with a left click over the traces should zoom the time window to the span between the two white lines. It should get there over several visible steps, not in one jump, then reset the white lines and re-mark events. When live transmission is on, it should also transmit the new window. Ctrl+Alt (without Shift) with a left press should also move the whole-data histogram of every XYZ plot that shows one to the pointer, and that placement should show at once. Without these, users have to zoom and place the histograms by hand.

In the trace click handler, each modifier combination on the left or right button gets its own branch. Nothing handles Ctrl+Shift+Alt, so that press falls through. In panel1_MouseDown, the left-button path runs the action rows and trace_clicks and then stops. The histogram placement that drag_step now does through place_whole_data_histograms therefore happens only while dragging, never on the first press. I'll add a branch in trace_clicks guarded by `plain && b == L` and `ModPattern::only` with all three modifiers, so it cannot clash with the other combinations. After trace_clicks in the left-button mouse-down, I'll call place_whole_data_histograms and draw a frame whenever it placed something.

For the zoom, I take lo and hi as the smaller and larger of the two slider values, relative to Left_extreme_value. If they are equal, I widen hi by one. If Left_extreme_value + hi would reach target_events, I shift both down one. The animation runs ten steps: each moves from the current extremes toward the targets by k tenths and calls window_moved so a frame is drawn. The targets are then clamped into range, with the left end below last and the right end above the left. After that I clear both sliders, call create_marked_events_new_vis_press_pending, redraw, and transmit if transmit_live_cb_val is set. The step size uses integer division before multiplying, so the steps can fall short of the targets on small spans. The final assignment still lands exactly on the target, which is why I set it explicitly rather than relying on a k = 10 step.

The test should set the sliders to 300 and 200 and press with the three modifiers on a white line. It should expect the extremes to become 200 and 300 and both sliders to read 0, with at least 11 frames drawn: ten steps plus the final one. A separate test should press with Ctrl+Alt and check that the histogram coordinates follow the press position and then the drag.